Qt prints its own notices, such as missing runtime folders or font fallbacks, straight to standard error. These clutter a console-mode conversion. They should be kept out of normal console output and still be reachable for developers who turn on debugging with KINOLUX_DEBUG.

Today SelectQtPlatform forces the offscreen platform when we run in console mode or when there is no display, and then RunKinolux builds the QApplication. Nothing intercepts Qt's own logging, so Qt's default handler writes every qDebug, qWarning and similar message to stderr. That stderr is the same stream a console user is watching. The messages come from Qt internals, not from our code, so the fix belongs at the Qt message level and not at each call site.

I'll install a handler with qInstallMessageHandler that forwards the message text to DebugOutput from platform/report.h. Per the header comment, DebugOutput goes to the debugger output and reaches stderr only when KINOLUX_DEBUG is set. The handler ignores the message type and the context. It has to be installed before QApplication is constructed, because construction itself emits platform notices, so RunKinolux calls it right after SelectQtPlatform. A test should check that a qWarning no longer reaches stderr without KINOLUX_DEBUG, and does reach it when the variable is set.